When the server turns down a sign-in, the error looks like any other "-ERR" refusal in the session. Callers cannot tell a refused password or OAuth2 token from, say, a refused LIST. That rules out renewing a refused token once and retrying, and rules out sending the user back to the window only when the credential itself was refused.

Today Login connects, checks the greeting and optionally runs STLS. It then sends USER and PASS inline, or CAPA followed by SignInSasl, and goes on to LIST and ReadListing. Its catch-all disconnects and rethrows. LoginRefusal builds an EProtocolError with kRefusedReply and sets TemporaryRefusal, but kRefusedReply is just a status code that other refusals can share. So the sign-in code in the shell cannot tell a refused credential from any other refusal. I'll set a LoginRefused flag on the error inside LoginRefusal. Only replies to the sign-in lines then carry it, and TemporaryRefusal is still set as before.

I'll also move the USER/PASS-or-SASL step into its own SendCredentials, declared in the header with what it raises. That gives the credential step a name of its own, while Login keeps the same order and the same disconnect on failure. One edge case needs a look: SignInSasl's "mechanism not offered" refusal probably should not count as a refused credential. I need to check whether it goes through LoginRefusal. Tests should pin down that a refused PASS and a refused AUTH carry the flag, a refused LIST does not, and a temporary refusal keeps its mark.